The book-choice tests each build their own scratch folder under the temp directory, named only after the test, and clean it up by hand. They also write out the book's page list themselves, as "0" to "72" plus "help" and "goto". Other test files repeat the same kind of setup. I want one shared way to get a fresh folder per test and the real page list, so tests stop drifting apart and colliding.

Right now BookChoice's SetUp composes root_ from fs::temp_directory_path() and the current test's name, calls remove_all, and later removes the folder again in TearDown. The name has no process id in it, so two runs of the suite at once could probably share a folder. The test also hard-codes the page set with a loop up to 72 plus "help" and "goto". That set duplicates what bookPageNames() in viewer/book_layout.h already gives, and it can fall out of step with it.

I'll derive BookChoice from the shared ScratchFolder fixture and bind root_ to its folder_. That keeps every use of root_ in the file untouched. I assume ScratchFolder creates folder_ and removes it afterwards, because the render and play test fixtures drop their own cleanup when they move to it. That is worth confirming. TearDown still has to unset XDG_STATE_HOME. Since ScratchFolder presumably has its own SetUp and TearDown, I should check whether mine need to call the base versions. I also need to check that folder_ is already set when the root_ member initializer runs. The existing tests should behave as before. The real check is that a book made from bookPageNames() is still accepted as a book.